In the weighted objective method, a negative weight is refused at once with "a weight must be a number of 0 or more" and asked again. Negative weights should be taken as typed and scaled by the sum like any other weight. The only refusal should come when the typed weights cannot be turned into finite scaled weights: the sum is 0, the sum overflows, or some weight's share of the sum overflows. Then every weight is asked again, under a message that says why. The tests should pin down each of these cases, including what the summary shows.

Today `ask_weight` loops until it reads a weight that is at least 0 and finite, and writes a refusal otherwise. `scale_weights` then sums the weights and divides each by the sum when the sum is positive and finite. If not, it writes "the weights must not all be 0" and asks every weight again. Because every weight is non-negative, a positive finite sum means each share is at most 1, so that one check is enough. Once negative weights are allowed, that no longer holds, and the refusal has to move from the single weight to the set of weights.

I make `ask_weight` store `ask_real`'s value directly. All of the checking goes into the scaling step, in a small predicate `weights_scale(sum)`. It fails when the sum is 0 or not finite, and it also fails when any `OF_RSPEC(k, OF_WEIGHT) / sum` is not finite. The share check is needed now. For 10, -10 and 2e-38, the left-to-right float sum is 2e-38, which is positive and finite, yet 10 divided by it is beyond the largest real. A plain "sum > 0" test cannot work either, since all-negative weights like -1 and -3 scale perfectly well to 0.25 and 0.75. Checking the actual quotient is simpler and more exact than reasoning about magnitudes. When the check fails, all weights are asked again, as before, under a new message: "the weights cannot be scaled to sum 1 (their sum is 0, too small or too large)".

There are a few edge cases. Opposite weights such as 2 and -2 sum to exactly 0 and are refused. A sum below the smallest normal real, as with 10, -10 and 1e-38, may be flushed to 0 or may stay subnormal and give infinite shares. Either way it ends in a retype, and the test should only assert the retype, not which of the two paths led there. A zero weight beside non-zero ones is still fine and scales to 0. A non-finite sum also covers a NaN, should `ask_real` ever return one. I would still like to look at what `ask_real` accepts.

In the weighted-method transcript test, the "-1" answer and its per-weight refusal go away. The expected output now runs `SUBBASIN + OPTIONS + WEIGHT` straight on. The old sum-to-zero test is replaced with a table-driven one. For each case I build the answers (count, then statistic 1, subbasin 1, option 0, and the weight per objective), and I append the retyped weights when there are any. Then I check several things. The "cannot be scaled" text appears exactly once or not at all. When it appears, it is followed by each step line and weight prompt in order and then `SUMMARY_HEAD`. The stored `OF_RSPEC(k, 3)` matches the expected scaled value exactly, which is fine for these values. Finally, the summary row shows the weight column with its sign, for instance "-0.5000" against " 1.5000". That pins down that negative scaled weights reach the output as they are, and it needs `<vector>` for the case table.

The cases I want are: one negative weight, negatives only, a zero beside others, all zeros, opposite weights, an overflowing sum (3e38 twice), an overflowing share, and a subnormal sum. The retyped answers in each must scale cleanly so that the loop ends.

Other files change alongside this: the subbasin-count handling and the selection-table counting. Those need their own tests, which are in their own files, so nothing in this test file depends on them.